The transfer control still offers a blocking file download that spins a nested event loop until the body is stored. Nested waiting lets a later request replace a job whose opener is still waiting, and that makes reentrancy hard to reason about. File downloads should be asynchronous only, reporting through FileFinished, with tests and the benchmark still able to check results.

Today TransferControl declares a pure virtual OpenToFile that blocks and returns whether the body was stored. StartToFile is a default that queues a call to OpenToFile and emits FileFinished with its result. NetworkTransferControl implements OpenToFile by opening a StagedFile, calling Start, and then Wait. Wait calls WaitUntil from event_wait, and that spins the loop until the job leaves Running. Because of this nesting, the Job comment has to warn that a nested open may replace a request while its opener waits. I want StartToFile to become pure virtual and the only file download. OpenToFile, Wait and the event_wait include all go, and the Job comment becomes "a later start replaces it". The FileFinished contract moves into the StartToFile comment: true when the whole body was stored, nothing kept on failure or cancel, Progress as data arrives.

The remaining callers still need a synchronous result. A test helper, FetchToFile, mirrors FetchText. It connects to FileFinished, starts the transfer, waits with a limit, disconnects, and treats a missing signal as false. The benchmark waits on processEvents until the signal arrives. ScriptedTransfer has to emit FileFinished(false) through a queued call, so the signal never fires before the caller has connected. The tests should still pin down several things. They must check exact bytes and progress. They must check that a target which cannot be created fails with an error and no states. They must check that a hostile response fails with its reason and leaves an empty directory. And they must check that a cancel mid-transfer leaves no file and that the control works again right after.